Data runs, where a CSV data file is passed on the command line, do not get the same refusals and output hygiene as ordinary runs. A data run can start in a folder another run is using, even with `--output-dir`. Its standard output can be sent onto its own data file. Two report options can name the same file. A closed standard output may only be found after files are written. Control bytes in CSV headers can reach the terminal raw. Data runs should refuse these cases with clear messages, write nothing, and escape headers in the summary.

Ordinary runs already have refusals. They stop when another run holds the folder, with the message "Morvantide_4p0.in: another run is using this folder". They stop when two report paths resolve to one file. They stop when standard output is closed, reporting "standard output: cannot write (Bad file descriptor)". The data-file path, with a `d.csv` argument and possibly `--output-dir .`, probably goes through a separate branch that skips some of these checks. Two of the checks compare against the listing, and a data run has no listing to rename, so the same-file comparison probably never looks at report against report there. I need to route the data path through the same pre-flight checks before any output is opened, rather than add separate checks inside the data branch, so the two modes cannot drift apart again.

Edge cases matter. The same-file check must treat `x.json` and `./x.json` as one file. It must name both in the message, in the form "the report file \"x.json\" is the same file as the report file \"./x.json\"; rename one of them", even when no listing exists. The stdout redirection check must also cover the data file itself, with "standard output would overwrite the data file \"d.csv\"; send it elsewhere". The closed-stdout test runs with `--summary --json r.json`. Checking a closed stdout has to happen before `r.json` or `lista.txt` is created, not on first write.

The summary prints CSV header names. A header like `u` followed by ESC and `[2JV` must appear escaped, as `"u\x1b[2JV"`, the same way other user text is escaped. The tests should pin down all of this. Each refused case exits with 2 and gives its exact message. For the closed-stdout case, the test checks afterwards that `lista.txt` is absent, and `r.json` probably too. The folder-lock case with `--output-dir` is refused and writes nothing. The escaped-header run still exits 0.